The private D-Bus harness used by the media controls tests (its own dbus-daemon, a fake notification service, a spy for property changes) lives inside that one test file, so no other test can use it. The recorder's desktop link needs the same harness to test, against a real recorder, which notices go out and what the media commands do. Make the harness shareable. Also, nothing covers the session bus going away while the app runs: the media controls and notifications should then carry on quietly, with no crash and no recorder commands fired.

Today the test file defines three helpers in its anonymous namespace. FakeNotifications exports an org.freedesktop.Notifications Notify slot and records "summary|body|actions" strings. PropertiesSpy collects "interface key=value" strings from property change signals. The PrivateBus fixture looks up dbus-daemon and skips if there is none, starts it with --session --nofork --print-address=1, reads the address, and opens two named connections, "svc" and "cli". TearDown drops both, disconnects them by name and kills the daemon. Because FakeNotifications and PropertiesSpy use Q_OBJECT, the file ends by including its own moc output. The notices test registers the fake by hand: registerObject on /org/freedesktop/Notifications with ExportAllSlots, then registerService for the well-known name.

The need comes from a new recorder-level test built on RecorderFixture. It wants the same daemon, a fake notification service and a client connection to hand to RecorderDesktopLink. It cannot inherit PrivateBus, because it already derives from RecorderFixture. So the bus has to be a plain object that a fixture holds as a member, which that test calls TestBus: it has Start, ServeNotifications taking a FakeNotifications, a client connection, and, for my new test, Kill. I'll put it with FakeNotifications and PropertiesSpy in a shared header under tests/ui/desktop. The PrivateBus fixture here then probably shrinks to owning a TestBus named bus, starting it in SetUp, and still offering service, client and playerCall, since the existing tests use *service and the helper. I'd rather keep those names than rewrite every test body. With the Q_OBJECT classes gone from this file, the moc include at the end has to go. The build has to run moc on the new header and link it into both test targets, which I still need to check.

Moving the notification registration into ServeNotifications takes out the two-step boilerplate and means both tests register the fake the same way. It returns bool, so ASSERT_TRUE still fails the test if the object path or the service name can't be claimed.

The new scenario is the bus vanishing under live services. MediaControls and DesktopNotifier are built on *service, the controls register, and I wait until ServiceName is non-empty. Then bus.Kill ends the daemon and I wait for service->isConnected() to go false. Without that wait the later calls might still reach a live socket and the test would prove nothing. After that I drive the code through its paths: SetState with a recording of "A - B", Show a GaveUp notice, run pending events, and Unregister.

What the test must pin down: the local state still updates, so State().title is "A - B" even though the change signal can't be sent, and no recorder command fires, so toggles, starts and stops of CountingCommands add up to zero. It also implicitly covers no crash or hang in Show or Unregister on a dead connection. The shared fixture's TearDown must cope with a daemon that is already dead, so disconnecting and killing again should be harmless. I'll look at how Kill and teardown interact in TestBus.

The edge cases that remain are skip behaviour and naming. The recorder test checks for dbus-daemon itself before calling bus.Start, so Start can simply report failure. The connection names "svc" and "cli" are process-wide, so two TestBus instances at the same time would clash. Each test holds only one, so that is acceptable for now.